A staged diff of a very large change, such as a codemod that touches 100,000 files with long paths, comes back incomplete. Once the text room of the answer runs out, the rest of the files should still appear with their header lines and git's "Binary files … differ" note. Instead, those notes draw on a fixed room the size of one answer, so past some point files disappear from the list. Every file git lists should keep its entry, in git's order, while the whole answer stays within a firm overall bound.

Today `runDiff` starts two counters, `budget` and `noteBudget`, both set to `diffAnswerLimit`. It passes them by reference to `buildDiffPayload`, which hands both to `BoundedPatchStream`. Text patches draw on `budget`. Files answered without their text draw on `noteBudget`. Each such file's note repeats its paths in the `diff --git` line and in the notice. With 100,000 paths of about 95 characters, that adds up to more than 16 MiB, so the note room runs dry and later files get no entry at all. A fixed note room can't promise that every listed file keeps its entry.

My fix is to make note room grow with what git actually lists, up to a hard ceiling. I'll put the counters in one `DiffRoom` with text room, note room, and a remaining pool of note room still to grant. That pool is probably capped at the new `diffNoteLimit`, and text room probably stays at `diffAnswerLimit`; I'll check the initial values when I define the struct. After `parseNumstat`, I walk `numstatLines` and grant each line `6 * sentSize(line) + diffNoteRoomPerFile`, capped by what the pool still holds. The factor of six comes from the note naming the paths about four times, a rename more, while the numstat line names them once. Measuring with `sentSize` counts JSON escapes the way the limits do. I prefer this to just raising `noteBudget`, because a flat larger number would still fail on longer paths and would spend room on small diffs that don't need it.

Room is shared across targets, so a request with several targets accumulates grants, and the pool still bounds the total. The untracked-file path only needs text room, so it gets `room.text`. The header comment, the constants and the declaration of `buildDiffPayload` must change with this.

A test should build the 100,000-file staged change with fast-import, so no working tree is needed. It should check that the patch stays within `diffAnswerLimit + diffNoteLimit`. It should also check that every `diff --git` header appears once in the order `git diff --cached --name-only` gives, that additions match the files sent with text, and that the answer ends with the last file's note.